Several test sources, including the extract fault tests, have lines that run well past the width the rest of the code keeps to. Long assertions with streamed messages, the layout loop header and the shared-memory mapping call stretch off the side of the screen and show up as noise whenever the formatter is run over the tree. I want these tests brought into line with the project's formatting, wrapped at the same width as everything else, so later edits produce clean, reviewable changes. Nothing the tests check, or how they check it, may change.

In this file the test that fills a disk loops over the comma-delimited, fixed-length and tab-delimited layouts, with the whole braced list written on one overlong line. The killed-run test maps its RunState with a single long mmap call. Several EXPECT_EQ and EXPECT_TRUE assertions append their failure text with chained << on the same line as the comparison. None of this is wrong in behaviour. The problem is width: these lines are longer than the limit the formatter now applies, so running it over the tree rewrites them anyway.

I am not going to reword messages or pull values into locals to shorten lines. That would change what the tests say when they fail, and it would mix content edits into what should be a layout-only pass. The cleanest fix is to let the formatter's own wrapping decide the breaks. The loop's initializer list breaks after the second enumerator and aligns under the first enumerator. The mmap arguments wrap after PROT_READ | PROT_WRITE. Each overlong streamed message moves to a continuation line that begins with <<. The comment about the name left empty between creation and removal already fits and stays as it is.

The same pass probably touches the sibling test files too: the symlink and disk-full tests, the table-damage cases, and the main-form start-up cases. It likely also realigns tables such as the errno-to-code pairs and expands one-line function bodies, if the style settings ask for that. I should run the formatter over the whole test tree rather than hand-edit one file, so the result is stable and a second run changes nothing.

No new test is needed, because no logic changes. What has to hold is that every string literal, expected count and folder-entry comparison stays byte-for-byte the same. For example, the "killed after … records" and "killed at the start, the new name holds … bytes" messages must keep their spacing across the break. The code should compile to the same assertions. The existing tests should pass exactly as before, and a formatting check over the sources should come back clean.